When a voucher is saved with a line whose summary, account or other text field is left empty, that field is stored as NULL. Voucher queries that filter on text with "contains" then skip those lines, so a search can miss part of a voucher. Empty text fields should be stored as empty strings so that queries find them.

Right now `save` binds each line's text fields through `trimmed()` before the insert. These fields are `zhaiyao`, `kemu`, `kemudm`, `yhdjhao`, `goods_bianma`, `guige` and `jgstate`. A null QString probably stays null after `trimmed()`, so the database driver writes NULL. A "contains" condition, which is probably a LIKE in the query filter, never matches NULL, even with an empty pattern. So lines with unfilled fields drop out of the results. I could make every query condition NULL-tolerant with coalesce. It is simpler to store an empty string in the first place, so I'm adding a small `stored` helper that returns an empty, non-null string for null input and the trimmed text otherwise, and using it for all seven text fields. The numeric fields stay as they are.

Rows already saved with NULLs are not converted by this, and that may still need a look. The new query test should confirm that filtering by date range, side, amount and voucher word counts the matching lines. It should also confirm that a summary containing a quote and `or '1'='1` matches nothing, and it should cover print-table filling and the per-account summary built on top of that filter.